In the reflow view, some search matches sit inside parts of the page that are drawn as images, such as figures, tables and formulas. The reader cannot see these matches as text, but stepping through results still stops on them. Stepping forward or back should skip matches the reflow view shows inside images. If the current match turns out to be one of them, the view should move on to the next match that is shown as text.

Today the model holds `m_searchResults` and `m_currentSearchIndex`, and `showCurrentSearchResult` navigates to whatever the current index is. Nothing records which results the reflow view renders inside image cut-outs, so every step lands on each result in turn. I will keep a sorted, deduplicated list of such indices on the model. The reflow side reports it through one entry point, which drops indices out of range, emits a change signal only when the list really differs, and is cleared whenever `setSearchResults` replaces the results.

Stepping becomes a single query. From the current index it walks forward or back with wraparound and uses `binary_search` on the sorted list to find the first index not in images. It returns -1 when there are no results, and the current index, clamped into range, when every other result is in images. When a report covers the current result, I move to the forward target and call `showCurrentSearchResult(false)`, unless that target is the current index itself. A test should pin down: forward and back stepping skipping image results, the current result being moved off with a jump to its page, malformed or empty region reports, and the list being cleared when results are replaced and when the view is disposed.